When the Flash control is given a file it cannot take, such as a missing file or bytes that are not a movie, it reports no movie with zero frames, but the Ruffle back end keeps playing the previous movie. That movie still draws on screen and still answers variables and calls as if it were the new one. An unusable movie should stop the one before it, and a later valid movie should still load normally.

Today `TFlashPlayerControl::loadMovie` clears its own data on failure and never tells the renderer, so `RuffleRenderer` goes on with its old movie. In that renderer, the reset of the earlier movie's state lives inside `Load`: it bumps `generation`, clears callbacks and calls, stops `eventGap`, and resets `nextSeq` and `lastAcked`. The interface needs a way to stop a movie without starting another. So I am adding `Unload` to `IFlashRenderer`, and the control calls it on the failure path when a renderer exists. Every implementation must get it, including the test renderers, which can be empty or just log "unload". I am moving the reset into a `forgetMovie` helper that `Load` and `Unload` share, so the two cannot drift apart. It also clears `movie` and `moviePath`, so no later restart can replay the old bytes. `Unload` asks the page to unload only when `pageIsReady`. Otherwise nothing runs yet, and late events still carry an old generation and get dropped.

The Ruffle test should load echo.swf and wait for its green panel. Then it sets a junk file and expects zero frames, the panel gone, and no echo reply to FlashVars. Finally it reloads echo.swf and waits for a second "ready". The recording test checks that a missing file logs exactly "unload".